The windows are hard to use without a mouse or with a screen reader. After Tab, the focused control is barely visible, and the style often draws nothing clear. Enter and Return do not press the wrapped-caption buttons; only Space does. On horizontal scroll bars, Left and Right move the thumb the wrong way. Screen readers present the drawn shapes, lines and picture as empty containers, and live descriptions cannot be announced. Font fitting also only handles labels with no inner margin. Keyboard and screen-reader users need all of this to work.

At present WrapButton only overrides paintEvent, so it keeps QPushButton's key handling, where Space presses the button and Enter or Return do not. The scroll bars are plain QScrollBar. Per the header note I am adding, Qt inverts the arrow keys on them, which suits only vertical bars. LineControl and ShapeControl mark themselves transparent for mouse events. Nothing tells the accessibility layer what they are, so a screen reader sees an empty widget. fit_font_to_box takes a QLabel and measures against the label's full width and height.

For the keys I override keyPressEvent in two places. WrapButton turns Return or Enter into animateClick, but only with no modifiers, so shortcuts using those keys still pass through to QPushButton. A new HorizontalScrollBar turns Left and Right into SliderSingleStepAdd or Sub. It picks the direction with `right != isRightToLeft()`, so in a right-to-left layout the key still moves the thumb in the direction it points. Every other key goes to the base class.

For visible focus, relying on the style's focus rectangle does not work, because that varies by platform and is sometimes invisible. I draw my own ring as a child of the window instead: a 2-pixel black frame with a 1-pixel white line inside it, so it shows on the white window and on both halves of the picture. It must not take clicks or focus, and it starts hidden.

The ring learns about focus through an event filter on each control it watches. I prefer this to a global focus-changed signal because FocusIn carries the reason, and the reason is what matters. Tab, Backtab and shortcut focus show the ring. A mouse click hides it, so the window looks as designed until the keyboard is used. When the window is reactivated and focus returns to the same control, the ring comes back. On FocusOut of the target the ring hides. Move and Resize make it follow the control, 3 pixels outside its geometry and clipped to the parent's rect so it never spills off the window. The ring also needs its own accessible name and description, retranslated on LanguageChange.

For screen readers I add three small helpers. set_accessible sets both the name and the description. announce_description changes the description only when it actually differs, because Qt sends an event for every set and a reader would repeat itself. show_as_graphic sets a property on the widget and installs, once, through a function-local static, an accessibility factory. That factory returns a QAccessibleWidget with the Graphic role for widgets carrying the property, so the control reads as a picture with its name and description. LineControl and ShapeControl call it in their constructors. I am also editing the picture box in the Seismoi screen so it calls it too and uses announce_description. fit_font_to_box widens to QWidget and gains a margin that shrinks the box by twice the margin in each dimension. The default of 0 keeps existing callers behaving as before.

A test should pin down several things. Return and Enter click a WrapButton, but not with a modifier held. Right raises a horizontal bar's value and Left lowers it. The ring's target is set after Tab and is null after a mouse click. The shape controls report the Graphic role through QAccessible. Repeating an unchanged description does not alter anything. The ring's accessible text should also be checked in both languages.